The test helpers that temporarily replace a platform setting are a pile of near-identical hand-written classes, and several settings have no helper at all. Tests therefore set the clock, the engine's availability and similar switches directly and reset them by hand in TearDown or after the call. If a test stops early, the change leaks into later tests. The clock helper also resets to the system clock instead of to whatever was installed before, so nesting does not work. I want one uniform way to swap any of these settings for a scope and have the previous value come back automatically.

Today this header has one class per seam. BusyTimeoutGuard and LogSinkGuard each call a setter, store the returned previous value and put it back in the destructor. ClockGuard has a different shape: Date::SetClock returns nothing, so its destructor calls Date::SetClock(nullptr), which always restores the system clock and loses any clock that was installed before. ConsoleGuard lives in ScriptedConsole's header and follows the same pattern again. Other seams, such as Valentina::SetEngineAvailable, are flipped directly in tests. The reader test turns the engine off and then back on by hand, and several fixtures install a clock in SetUp and clear it in TearDown.

What these seams have in common is a setter that takes the new value and returns the old one. That makes one template possible: a type T plus a T(*)(T) function pointer as a non-type parameter. The constructor stores Setter(std::move(value)), the destructor calls Setter(std::move(previous_)), copying is deleted, and Previous() returns a const reference. Each seam then becomes a one-line alias. A base class with virtual install and restore hooks would be the obvious alternative, but it adds boilerplate per seam and checks less at compile time. With the template, a setter with the wrong signature simply fails to compile. The catch is that the setter must be a single non-overloaded free or static function with exactly the T(T) shape. I still need to confirm that SetConsole, SetStandardAlertProc, ProcessMBS::SetPidfdAllowed and Valentina::SetEngineAvailable return their previous value. The last one is currently called as a statement, so that may need changing.

The clock needs work outside this header. Date::SetClock has to return the previous clock, and I'll give it a Clock alias so the template can name the type. The scoped clock derives from the template because tests want to move time forward with Set while the guard is alive. Set swaps the installed clock but leaves the saved previous value alone, so the destructor still restores whatever was there before construction. That is also what makes nested clocks behave.

SystemFunction::Register takes a library, a name and an entry, so it does not fit the single-argument template. It gets its own small class. library_ and name_ are declared before previous_, and because members are initialized in declaration order, previous_ can safely pass them to Register. A nullptr entry makes the function missing. SQLTraceGuard, PendingSignalGuard and ZoneGuard are left as they are.

Callers need updating too. ConsoleGuard leaves ScriptedConsole.h, which then includes this header. CapturingLogSink holds a scoped log sink as a member instead of saving the previous sink itself. The fixtures declare a clock member in place of their SetUp and TearDown calls; a member is installed before SetUp and restored after TearDown. The reader test wraps the engine-off section in a block. The includes move from platform/ to support/.

For tests, I want to pin down that each guard restores the exact previous value and not a default. That means nesting two clocks and checking the outer one survives, checking that Set inside a guard is undone on exit, and checking that turning the engine off inside a block leaves it available afterwards. For the system-function guard, registering nullptr should make the function missing, and the earlier entry should come back when the guard ends.